Clearing a header or footer story today wipes everything, page numbers included. Often a user wants to drop a header's or footer's text and pictures but keep the page number it prints. They want a way to ask whether a story prints a page number (PAGE, NUMPAGES, SECTIONPAGES). They also want a clearing option that leaves the page-number paragraphs in place of the usual empty paragraph. Default clearing should behave exactly as it does now.

Right now StoryPart::clear finds the root and returns nullopt if it is already empty. Otherwise it builds a single empty paragraph with emptyParagraph(root), strips the root's children, appends that paragraph, saves the document and replaces the part in the package. Nothing in that path can keep content, so a footer showing "Page 3 of 10" loses its number. The page-number logic probably belongs in helpers like PageNumberFields (which paragraphs carry the fields) and PageNumberBlocks (which blocks to keep, e.g. a paragraph inside a table or content control). That way StoryPart doesn't have to grow its own field parsing. I'll add printsPageNumber, which just checks that PageNumberFields::paragraphs on the document element is non-empty.

In clear I'll take a keepPageNumbers flag defaulting to false, so existing callers are unaffected. When it is set, PageNumberBlocks::of copies the blocks into a scratch document, because the root's children are removed before reinsertion. The printed text of those blocks becomes the paragraph string used in the span-based output. When nothing is kept, which covers both the flag being off and a story with no page number, the original empty-paragraph path runs unchanged. I still need to check that the span branch handles several concatenated blocks. The relationship-id set returned must then include any ids the kept blocks reference, so Document::clearStory won't drop their media. Document gets storyPrintsPageNumber and passes the flag through. Tests should pin down three things: a footer with PAGE keeps that paragraph, a story without fields becomes one empty paragraph, and the default call is identical to before.